The Postgres cloud database treats every problem alike. A database set up by a newer version is reported as an internal error. One whose tables are damaged, or whose version row is missing, is either used as it is or has tables made over the old ones. One record, zone or type name the server cannot store, such as invalid UTF-8, a NUL byte or an over-long name, makes the server refuse the whole request. A stored record whose fields cannot be read comes back looking empty. I want each of these cases named clearly and the rest of the work to go through.

At the moment, prepareSchema takes a lock and reads the highest version from tinctura_schema. If that version is newer than schemaVersion, it fails with internalError. Otherwise it runs the missing migrations from there. Nothing checks that the tables are actually there. If the version row is gone (version 0) while tinctura_records still exists, the first migration runs over live tables. If a column has been dropped from a database at the current version, every later statement fails with an error that tells the user nothing. Any failure other than a network error also gets the description "could not be prepared".

I'll give the two unusable states their own codes: incompatibleVersion for a newer schema, and badDatabase for damage. The app side can then tell the user something they can act on. In prepareSchema I'll ask the catalog for every relation, column and primary key whose name starts with tinctura_ in the current schema, each named the way a fixed requiredLayout table names it.

If the version is negative, or it is 0 while something other than tinctura_schema already exists, I refuse with badDatabase and make nothing. Those tables may hold records, and running a migration over them is exactly the risk. When the version is already current, every entry in requiredLayout must be present. That includes the sequence and the primary keys that the ON CONFLICT clauses rely on. The first missing entry is named in the error.

A failed migration past the first one also becomes badDatabase. A failure at step 0 stays internalError, because that is a fresh database that could not be created, probably for lack of rights. Only internalError keeps the "could not be prepared" description, so the other codes keep their own text. Any error other than a network error still drops the connection so that the next call starts over.

I considered tightening the statements themselves, but then the checks would be spread over every call. Checking once in prepareSchema is simpler.

For names, Postgres rejects bad text and the whole request fails with it. So I check with isValidCloudName before sending anything, and I handle each operation the way the server would have seen it. A zone in runQuery with an invalid name is zoneNotFound, and an invalid record type simply gives an empty page without querying. In runZones, an invalid zone to save is listed as "Zone name not valid", and an invalid zone to delete as "Zone not found". In runRecords, a save with a bad zone, record name or type goes to failures, with the record name shown only by its length when it is the bad one. A deletion of such a name counts as deleted, since that record cannot exist on the server. In runChanges, an invalid zone completes at once with the previous token.

On reading, decodeFields now returns nothing for malformed JSON. readRecord then builds the record without fields or a modification date. The same happens when the modification time is not a valid cloud date. Going by the comment in CloudDatabase.h, that marks the record as unreadable, and the sync side probably counts these as skipped instead of saving them as blank. I use readRecord in both runQuery and runChanges so the two paths cannot drift apart.

The tests should pin down several cases. A newer version must give incompatibleVersion. An existing table set with its version row deleted must give badDatabase and leave the tables untouched. A dropped column or primary key must give badDatabase with the missing item named. A batch with one invalid name must save the rest and list only that one, without printing the bad bytes. A row with corrupt fields must come back with neither fields nor a date.